The device emulator's headers and sources do not match the project's formatter. Trailing comments are aligned by hand to columns the formatter would not pick. Some stream-output lines run past the column limit. Short helpers and switch cases are laid out differently from the rest of the code base. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. I want the emulator code to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful differences.

In this header, the end-of-line comments in TDeviceConfig are padded out to a column a few characters wider than the longest declaration needs. TDeviceStats is padded the same way. In the private members of TEmulatedDevice the padding is uneven. app_number_ and app_y_ carry extra spaces. The block from type_text_ to line_overflow_ is one space too narrow, because line_overflow_ has only one space before its comment. bridge_ and target_index_ are aligned to a column that matches nothing around them. The chains member of the card struct is padded to line up with versions, even though mcu_ids sits between them with no comment. All of this looks hand-aligned rather than formatter output.

The cause is simple. The formatter aligns trailing comments within a run of consecutive commented lines, and it pads only to the longest code in that run. Any line without a comment ends the run. So chains, target_index_ and bridge_ each stand alone and get just two spaces of separation. app_number_ and app_y_ are likewise split apart by app_number_overflow_. The other files have the same kind of drift. Stream expressions in the state-saving code exceed the column limit. The Line helper is split over three lines where a one-liner fits. The TargetRef switch puts case labels and returns on one line, which the formatter's settings apparently do not allow.

I could have changed the formatter configuration to match the hand layout, or fenced these regions off from formatting. Both keep a special case alive forever, and the hand layout is not even consistent with itself. The cleaner route is to run the formatter over every emulator file and accept its output. That covers the options header, the record header, the JTAG header, the application, target and state-saving sources, and this header. That way the next edit starts from a fixed point.

The edge cases are all about not touching meaning. Comment text must stay word for word; only the whitespace before the `//` moves. In the wrapped stream expressions the operands and their order stay identical: the final newline just moves to a continuation line. The boot-id and boot-checksum condition in ApplyStateLine keeps the same three conjuncts in the same order, broken after `&&`. The reflowed signature of ApplyStateLine keeps the same parameters. The unbraced for loops that now wrap still have exactly one statement as their body, so the wrapping cannot change what they run. The switch in TargetRef keeps every case, including the TG_NONE break that falls through to the MK_ANY return.

Nothing else should need to change. No identifier, default value or control flow moves. Before finishing I should still look for other emulator files the formatter would touch, so this does not have to be repeated.

For verification, the existing emulator tests should pass untouched. The saved state text is the most sensitive output, since several of its stream lines were rewrapped. A round-trip test should confirm that its exact content is unchanged. Running the formatter again in dry-run mode over these files should report no differences, and that check is what keeps the alignment from drifting again.